Opening a drive with about a million files peaks at roughly 220 MB of memory when about 140 MB is expected. The large text arrays a scan fills on two threads and then frees during assembly stay resident instead of returning to the system. Peak memory should stay close to the bytes actually in use.

CTextColumn::Reserve grows its buffer by half with realloc, relying on large blocks being mmap'd so that realloc can mremap pages and untouched pages never become resident. glibc's malloc adjusts its mmap threshold dynamically, though. After the first large mmap'd block is freed, it raises the threshold, so later blocks of that size come from the heap arenas. When the two scan threads' arrays are freed during assembly, that heap memory stays resident. The growth strategy then loses the benefit it was built on, and the peak climbs from about 140 MB to 220 MB.

I can pin M_MMAP_THRESHOLD at 256 KiB with mallopt. Setting it explicitly turns off the dynamic adjustment. I'm doing it lazily in Reserve through a function-local static, so it runs once and thread-safely before the first large allocation and needs no separate init hook. The call's result only feeds the static, so I discard it with a void cast. I'm accepting that glibc is the target; malloc.h and mallopt may not be portable, and that still needs a look. A test should pin the peak resident memory of a large scan near the in-use size.